The JSON writer has private word-at-a-time helpers that check eight bytes at once for bytes that need escaping. The reader now needs the same kind of fast checks: it must tell whether a state text is spelled exactly as the canonical writer would write it, without slowing down on large strings. Copying the bit tricks into the reader would give two versions that can drift apart. The wanted outcome is one shared set of byte-word checks used by both writer and reader, with the writer's output and speed unchanged.

Today the writer defines EVERY_BYTE, HIGH_BITS, has_byte_below and load_word in its own anonymous scope. all_plain finds quotes, backslashes and 0x7F by XOR-ing the word with a repeated byte and asking whether any byte is below 1. plain_run_end walks eight bytes at a time while all_plain holds, then finishes byte by byte with the PLAIN table. The reader needs the same tests to find string stops and bytes above 0x7E, and I don't want a second copy of this subtle arithmetic there.

I'm moving these helpers into a shared recover/base/byte_words.h and including it in both files. all_plain keeps the same conditions, written as bytes_below(word, 0x20), bytes_equal for '"', '\\' and 0x7F, and the high-bit mask. plain_run_end uses byte_words::load in place of load_word. The "is any byte zero" trick can set false bits only above a byte that really matches, so "is the result nonzero" is exact. I need to confirm that bytes_equal keeps that meaning, and that bytes_below keeps the stated limit of at most 0x80. If it doesn't, a word with a byte that needs escaping could go through as plain. I also need to check whether <cstring> is still needed here now that memcpy has moved out.

This file's behaviour should not change, so the existing writer tests must pass as they are. A useful extra test compares all_plain against the PLAIN table for words with one special byte in each of the eight positions. Longer strings with escapes at different offsets relative to the eight-byte steps would also check the loop boundary.